The loaded graphics (map tiles, sprites, text, rune and frame glyphs, picture sets) live as separate loose globals, each beside its own count. Their ownership is unclear and easy to get out of step. Group them into one store that loaders fill and drawing reads. Also, every caller that picks a colour mode has to repeat the palette setup by hand.

Today initVideo calls setColourMode and then picks initPalette4 or initPalette16 from settings.video. The test helper useMode repeats the same branch. That duplication invites a caller that sets the mode but forgets the palette. The palette choice follows directly from the mode, so I want it to come with the mode selection itself. Both call sites then drop their own branch. The body of setColourMode still needs a look to confirm it takes over the palette for both the 4- and 16-colour cases, since buildSyntheticStore calls it too.

The graphics globals (tileTable/tileCount, spriteTiles/spriteTileCount, textGlyphs, runeGlyphs, frameGlyphs, pictureSets) become fields of a single extern object in the header. That is a mechanical rename at every use: setWindowIcon's bounds check on heroSprite, drawSprite, loadTiles/abandonTiles, the free routines and the test store. The checks keep the same form. They test for null, test the index with >= against the count, and test the individual entry for null. A test should confirm that freeing resets pointers and that every surface is still enumerated in order.